The document-properties module keeps its own private hook for warning the user, and the program has to install a message callback into it at startup. Without that callback, a failed save of the default document properties is reported only through the return value. Warnings from this module should go through the same services the main window offers the rest of the document code. This removes a separate, easily forgotten registration step, and tests should be able to observe the warning the same way.

Right now `SaveDefaultDocProps` writes `CurrentDocProps` atomically into the user config folder. When that fails, it calls a function-local static `std::function` held by `WarningHandler()` in the anonymous namespace, if one is set, passing `CannotSaveDefaultsText`. It then returns false. The handler is installed through `SetDocPropsWarningHandler`, which the header declares along with the `TDocPropsWarningHandler` alias. So this is a second, module-specific channel to the UI. I'd rather call `ShellServices()` from "document/ShellServices.h" and, when it returns a non-null `TShellServices*`, use its `ShowWarning`. With no shell registered, the behaviour stays as today: no warning, and the function still returns false with nothing changed.

The old setter, the alias and the static storage can all go. The header comment should say that the warning now goes through the main window's services. Any startup code that called `SetDocPropsWarningHandler` probably needs a look, because it will no longer compile. The existing test for a failed save should register a small `TShellServices` subclass that records warnings and clear it afterwards with `SetShellServices(nullptr)`. It should still check that the save returns false, that exactly one warning arrives with the text "Cannot save document properties as the default ones", and that `CurrentDocProps` is unchanged. While I'm in this file I'll also fold the one-line `Repairer::Color` body onto a single line.